Two Win32 platform behaviours need tightening and guarding. Short sleeps on the emulator's run thread often overshoot badly, which throws off timing-sensitive programs. They should land within about two milliseconds of the request and never return noticeably early. Opening System Properties must ask the shell for the Computer object, a name it understands, not a file-system path, so the dialog actually opens.

On Windows, a plain timed sleep is probably rounded up to the system timer tick, which by default is much coarser than a millisecond. A request for 1 or 3 ms can come back many milliseconds late. I want the run thread set up once, through PrepareRunThread, with a preparation object whose lifetime covers the thread's work. Sleep then has fine resolution there instead of raising global timer resolution on every call. The test does its work inside a std::thread so that setup stays on the thread that sleeps, and it holds the result in a local for the whole loop. It times Sleep with steady_clock for 1, 3, 7, 16 and 20 ms. Each sleep must take at least ms minus 0.5 and at most ms plus 2.0. The 16 and 20 cases sit around the default tick, where rounding up would show. The lower bound catches a hybrid spin-and-wait that returns early.

For System Properties, kComputerObject is what gets handed to the shell. The test pins down two things. SHParseDisplayName must succeed on it, so the shell knows the name. SHGetPathFromIDListW must fail on the resulting ID list, so the name is the virtual Computer object and not some folder. The test frees the list with CoTaskMemFree. It needs shlobj.h and chrono. QuietWin32Platform is probably the test double to reuse so nothing shows UI.